The MindManager import converts topic notes on a separate thread while records are built. That needs its own queue, a worker, node hand-off, rethrown failures, a two-step notes conversion and an atomic identifier counter. This is a lot of machinery to keep correct for one part of the work. Notes should be converted in place while records are made, and the documents produced must stay the same.

Today, `readNotes` splits a notes group into either XHTML-converted text or the plain `previewPlainText`. A second `notesOf(ReadNotes&&)` then builds the preview string with `TWPreferences::branchNotesFont()`, because the header says that font is given on the main thread. `NotesAside` runs a worker with a bounded pending queue, frees each handed-over node, and collects `(record, ReadNotes)` pairs. `identifierCounter` is atomic only because elements are made on another thread. I am dropping all of that. `notesOf(group)` will do the whole conversion. `TopicRecord::notes` becomes an `optional<AttributedString>` filled directly by `notesOf(element)`, and `buildTopic` passes it straight to `convertTopic`.

The order of choices stays the same. An XHTML body wins; otherwise the preview gets the notes font; otherwise there are no notes. A later NotesGroup on the same topic still overwrites the earlier one. One thing needs a look: record-making can run on the worker thread when `readsOnAWorkerThread` is set, so the font would then be read there. I need to confirm that is acceptable. With the notes thread gone, the counter can probably go back to a plain `quint32`, but I should check that nothing else still makes elements concurrently. The `<exception>` include also goes. A test should check that a preview-only note carries the preferences' notes font, that a rich note keeps its XHTML text, and that worker and non-worker reads produce identical documents.